The COM runtime header has no way to hand memory across an interface. The control's property page needs to give its frame a page title that the frame frees. The runtime should expose the standard CoTaskMemAlloc and CoTaskMemFree pair so both sides use one allocator.

The runtime header declares class lookup, CLSIDFromString, StringFromGUID2 and CoFreeUnusedLibraries. It has no shared allocator. The module is now asked for a property page as well as the control, and IPropertyPage::GetPageInfo fills a PROPPAGEINFO whose pszTitle the caller frees. The server and the host are separate libraries, so freeing with the other side's delete would be wrong. Both need one allocator owned by the runtime, under the names COM code already expects, CoTaskMemAlloc and CoTaskMemFree. I declare them here next to the other exports and include <cstddef> for std::size_t.

In the runtime, they wrap std::malloc and std::free. A zero-byte request asks malloc for 1 byte, so a successful allocation never returns null for size 0. Freeing null stays harmless. The property-page test should read the page's caption through GetPageInfo and release it with CoTaskMemFree.